Save slot numbers are capped at a fixed eight digits. A ninth digit is refused, even though the file system could hold much longer file names. The cap should come from what the save folder can actually hold. A slot number of any length should be accepted as long as every file the slot writes can be named, including the temporary file written beside it during a save. The dialog's number label should stay a usable size. When a long number does not fit, the label should shorten it and still let the player see the whole number.

The limit today is the constant kMaxSlotDigits = 8, and the check lives in SlotNumber::type and the static SaveSlots::slotProblem. It has nothing to do with the real constraint. The real constraint is the file name: the longest one a slot produces, teilogN.log, plus what GameFolder::writeTemporary puts in front of it. That prefix is ".tmp-", the pid, "-", a counter and another "-". In writeBatch, when several files are replaced, a ".old" suffix is also added. The honest limit is pathconf's _PC_NAME_MAX for the folder minus that overhead.

I will give GameFolder a longestName(folder) that asks pathconf on root_/folder. It falls back to root_ if that path is not a directory, and uses 255 if pathconf gives nothing useful. It then subtracts the worst-case prefix, formatted with the largest unsigned counter, plus the old suffix. To keep the two sides from drifting apart, I will move the prefix and the ".old" text into one helper and one constant in an anonymous namespace. writeTemporary and writeBatch will use them too, so the budget always matches what is really written. If the overhead exceeds the limit, the result clamps to 0 instead of underflowing.

SaveSlots then derives longestSlotNumber from that, minus the length of "teilog" and ".log". slotProblem becomes a non-static member. SlotNumber::type takes the bound as a parameter. In the dialog, Lab_num gets a fixed width for "save" plus sixteen digits, and long numbers are elided in the middle with the full text in a tooltip. Tests should pin down that longestName equals NAME_MAX minus the prefix and suffix. They should also check that a slot number exactly at the longest length saves, including a multi-file batch with .old links, and that one digit more is refused.